The verifier judges a file only by its LAME tag. A file without a tag is reported as "no_tag", even when it is a perfectly good MP3. The MPEG stream itself is never judged: lost sync, a cut-off last frame, failing frame CRCs and junk around the audio all go unreported.

The judgment is also too harsh in some cases. FFmpeg-written tags, gapless continuations and files changed by MP3Gain get flagged as bad CRCs. I want the stream's own damage reported as well. Unprovable CRCs should be warnings, not damage, and a file with no MP3 stream at all should be called "not_mp3".

Today JudgeFile takes only the reader and whether a tag was found. Without a tag it returns a default verdict, which the tests treat as NoTag. With a tag it compares the stored and actual tag CRCs and music CRCs and checks the music length against the file size. Any mismatch makes the verdict Bad, and no mismatch makes it Ok. The problem list holds just tag_crc, music_crc and truncated, and the verdict names are ok, bad, no_tag and error.

That leaves two gaps. The first is that the tag is the only evidence. A tagless file is neither passed nor failed, and damage inside the frame stream is invisible. The second is that a CRC mismatch is always read as damage, but some mismatches have innocent causes. FFmpeg's "Lavc"/"Lavf" encoders compute the tag CRC over other bytes in some frames. A gapless continuation's music CRC carries on from the previous file. MP3Gain rewrites global gain fields, which changes the music CRC.

The plan is for JudgeFile to also take a TStreamFacts and an optional TMP3GainCheck, both computed elsewhere. I split the tag part into JudgeTagCRC and JudgeMusicCRC.

For the tag CRC, I read the nine-byte encoder text up to its first zero and keep it on the verdict. I count the mismatch as TagCRC only when the text starts with "LAME" or "L3.99". Otherwise I mark it unverifiable.

For the music CRC, a NoGapContinuation makes the mismatch unverifiable. If the CRC with MP3Gain's change undone equals the stored one, I report MP3Gain with its steps. Only otherwise does the mismatch fall back to MusicCRC. Both kinds of unverifiable CRC collapse into one UnverifiableCRC problem, and the two flags say which CRCs it covers.

I considered deciding Bad from each check inline, but a verdict kind derived afterwards is simpler. KindOf returns NotMP3 when there is no stream and Bad if any problem counts as IsDamage. Otherwise it returns Ok when the list is empty and Warn when it is not. That keeps the damage-versus-notice split in one predicate next to the problem enum.

JudgeStream copies the stream figures onto the verdict and adds the matching problems: truncated frame, lost sync, failed frame CRCs, a mixed stream, and junk before or after. It takes missing or extra frames, a byte count mismatch and a missing VBR header from CheckVbrHeader. Stream problems are judged only when there is a stream. Without one only the tag's problems are told, and the kind is NotMP3 regardless. I sort the problems at the end so their order follows the enum, not the order of the checks.

Other code must follow. The problem names table grows to ProblemCount entries. The verdict names become ok, warn, bad, not_mp3 and error, which means new TVerdictKind values and new TVerdict fields. The JSON output needs per-problem details and the verify line needs new wording, probably with "(no LAME tag)" for tagless files. Callers have to build and pass the stream facts.

The tests should use a LAME-versioned tag built through a helper, since an unversioned tag would now read as unverifiable. They should cover the following:
- An intact stream with a good tag is Ok.
- Each single damage is named.
- A tagless file with an intact stream is Ok.
- No stream gives NotMP3.
- A non-LAME encoder gives UnverifiableCRC and a Warn verdict.
- The MP3Gain undo match gives MP3Gain with its steps.
- A continuation's mismatch is unverifiable.
- The new names match what the machine output writes.